Ellipses and rounded rectangles need to cover the same pixels that Windows GDI covers. The fill should match for even and odd box sizes, for boxes two pixels or less across, and for corner sizes that are zero, tiny or larger than the box. A one-pixel pen on an ellipse should trace the interior's own edge pixels over the brush, without painting any pixel twice. Arcs and pies should follow the same outline as the ellipse fill. Today they run along the box's exclusive right and bottom edges, one pixel too far out. Programs that mix these calls then show misaligned edges.

Arc and Pie take their ellipse straight from box_of(left, top, right, bottom). arc_angles and the point generation then trace a curve that touches the exclusive right and bottom coordinates of the box. Filled ellipses stop a pixel short of those edges. An arc drawn over an ellipse with the same box therefore sits one device pixel outside the filled shape on two sides and lines up on the other two. That is the mismatch I want to remove.

My fix is to give Arc and Pie their own box, arc_box. It starts from box_of and then pulls right and bottom in by one device pixel. That makes the curve run through the pixel centres of the box's outer rows and columns. The amount has to be in logical units, so I take the device scale along each axis from the world transform with std::hypot of eM11/eM12 and eM21/eM22, and subtract 1/sx and 1/sy. I only shrink an axis when its scale is positive and the box is at least one device pixel across on it. A degenerate transform or a zero-width box is left alone rather than inverted.

I considered changing box_of itself, since that would be one edit. But box_of probably also feeds the Ellipse and RoundRect paths, whose fill wants the exclusive edges, and changing it there would shift those shapes. Keeping the adjustment in a separate helper that only Arc and Pie call leaves the other users of box_of alone. Whether the fill code in other files needs its own corrections for the cases below still needs a look when I run the new tests.

The edge cases are mostly about size. An ellipse two pixels or less across should simply fill its box, both the narrow 2×6 one and the flat 8×1 one. Even and odd widths round differently, and the 8-wide and 7-wide cases pin both. For RoundRect, corner sizes of 6×4 clip one pixel at each corner. A 2×6 corner is small enough that the result is a full rectangle. Corners of 40×40 on a 10×8 box behave like a full ellipse-ish outline, so the corner size is effectively clamped to the box. Zero corners give a plain rectangle.

For the thin pen, I want the outline to be exactly the interior's edge pixels. The ThinEllipseOutline test pins this by drawing first with a null brush, then again under R2_XORPEN with the fixture brush selected. On a cleared surface, edge pixels must read 3, which is brush 1 XOR pen 2. The interior must stay at 1. That proves the brush covers the edge, the pen lies on top, and neither touches a pixel twice. The small 1,1,3,3 ellipse shows a different rule: its outline takes the whole border of the box, including the right and bottom edges. The test checks that separately. Afterwards it selects NULL_PEN again, which probably restores the fixture's starting pen for later tests.

The CurvedShapes test follows the existing table style used in PixelsOnAndNearEdges. Each case carries a name, a fill mode, an identity transform and a drawing lambda. Every iteration clears the surface and sets the transform before drawing, so cases stay independent. The picture strings spell out every row, so any off-by-one on either axis shows up directly.